A booking set held in memory spends too much per room line. Every line carries its rate period, price and note, even when the season is read only for the tally, which never looks at them. Every kind test also reads the pooled booking-type text again. On large seasons this costs memory and time in the walks. I want lines kept compact, prices and notes kept only when the read asks for them, and kinds tested cheaply. Reports, indicators and tallies must give the same figures, and a rate period of zero or less must not break the per-night revenue.

Today each BookedLine holds an int64 giorniTariffa, a Currency prezzo and two PooledText fields, tipoPrenotazione and note, next to its numbers and days. LineTable::add copies all of these for every row whatever fields were asked for. index() sorts m_lines in place with sortByBooking. Code that needs a line's kind compares the pooled text with "C", "D" or "O" each time it looks.

The Tally read does not need the price fields. Only the Type 2 report and the indicators read prezzo, giorniTariffa and note. The walks only want to know which single letter the booking type is. So I will move the price fields into a separate LinePrice vector kept in parallel with m_lines. LineTable gets told whether to keep prices, and BookingCache builds it with prices unless m_fields is BookingFields::Tally. In place of the type text, the line stores a one-character kind from kindLetter, and the header gets one too. On the header I will also move hasCodiceDitta next to the new char at the end, probably so that the small fields pack together. Readers then go through priceOf, which returns the readers' defaults when no prices were kept. notePlace also has to read the note through priceOf.

A parallel vector only works if it stays in step with the lines when they are sorted. Sorting m_lines in place would leave m_prices behind, and sorting pairs of line and price would bring back the coupling I am trying to remove. I will instead compute the booking order once with bookingOrder and apply it with permute to both vectors. permute probably uses up its index vector as it goes, so the prices get their own copy of the order before the lines are permuted. When m_prices is empty the copy is skipped. While walking the sorted lines I will also fill m_days with each line's arrival and departure, reserving the space first. Presumably this gives the walks a compact run of days. restart has to clear m_prices and reserve it only when prices are kept. The BookingSet constructor has to move m_prices out of the table.

There are a few edge cases. giorniTariffa is used as a modulus in the tally (night minus arrival, modulo the period). A stored zero would divide by zero, and a negative value would give odd remainders. So I clamp it to the range from 1 to the int32 maximum. A period longer than any stay then charges only the arrival night, which is what a huge period did before. Where priceOf gives defaults, the period should presumably be 1, the member's default. kindLetter returns 0 for any text that is not exactly one character, so those never match a kind. upperKind folds lower case to upper so that "c" still counts as confirmed, as the old text comparison probably did.

Other code has to follow. kindSelected and rowOf will test the kind char. SeasonTally::tallyLine and tallyCompanies will take the LinePrice from priceOf. Any other reader of line.prezzo, line.note or line.giorniTariffa still needs a look, because those members go away.

Tests should check the following. A set whose lines arrive out of booking order keeps each line's price and note with its own line after index(). A Tally read keeps no prices, and priceOf gives defaults. A rate period of 0 or a negative one counts as 1 in the tally's revenue. Lower-case "c" and "o" are still selected by kind, while a two-letter type is not. Report rows and totals, including the grouping by note, stay the same as before.